The goods-list report writes every group heading with the genitive plural, so a group with one item reads "Кремы, 1 товаров". In Russian this is wrong after 1, 2, 3 and similar numbers. The count should agree with its number: "1 товар", "2 товара", "5 товаров". The report should read as correct Russian to the people who use it.

The group titles in the goods list always put "товаров" after the count. That is only right for counts such as 0, 5 to 20, and numbers ending in 5 to 9 or 0. A single cream becomes "Кремы, 1 товаров" and two glasses become "Очки, 2 товаров". The same workbook is written both from the screen and from the report command, so the command test that checks sheet 5, cell A2, expects that same wrong text. I'll have the title choose its noun form from the count, using the usual rule: last digit 1 gives "товар", except after 11; last digits 2 to 4 give "товара", except after 12 to 14; anything else gives "товаров".

The months text for passes probably needs the same kind of agreement, so a shared helper makes more sense than a special case inside the report. The tests should cover 1, 2 and 3 in the goods-list report. In this command test, the expectation for the one-item group becomes "Кремы, 1 товар".